The command-line tool can search the database and its dictionaries, but it has no way to reach the sanad reader or the narrator lexicon. To see how a chain of transmission is read, or which narrators of the rijal books a name in a chain could refer to, one has to write code or a test. I want two CLI commands. One lists the lexicon's candidate narrators for a given name. The other prints, as one JSON object, the routes and narrators the reader finds in a given text. Both should use the lexicon installed beside the program unless another directory is named with a --lexicon option.

Each command today is an entry in cliCommands(): a name, usage, description, argument counts, allowed options, a flag that I take to mean the command needs the database, and a handler taking the parsed arguments, the database and the output stream. Records go out through printRecord/printRecords as JSON. Neither new command reads the database, so I mark both false and leave the database parameter unnamed in the handlers. Each takes exactly one text.

Both commands need the lexicon, so one helper loads it. It uses --lexicon when that is given, and otherwise data/assets/lexicon under QCoreApplication::applicationDirPath(), where the build places it. Before loading I check that narrators.json exists. That turns a wrong path into a plain CliError naming the directory, not a failure somewhere inside NarratorLexicon::load. Any exception load still throws I wrap as "cannot read the lexicon: …" so the user gets the CLI's usual error. --lexicon also has to go into kValueOptions in the argument parser. Otherwise it would be parsed as a flag or rejected.

For the lexicon command I normalize the name with narratorNameForm. If nothing is left, the input had no Arabic letters and I say so instead of printing nothing. Each candidate index is printed with lexiconNarratorJson. For the isnad command I run IsnadReader::readOne with IsnadCollection::Other, since a pasted text belongs to no known collection. The result is printed through isnadReadingJson as a single record. A chain is a paragraph, so I refuse texts longer than 100000 characters with a message giving the length and the limit, and I refuse text that is blank after trimming. Both checks run before the lexicon is loaded, so bad input fails quickly. The lexicon command loads it only after its own name check.

Tests should cover both kinds of failure: a missing lexicon directory naming the path, and a name with no Arabic letters. They should also pin the isnad length limit and its exact message, and the rejection of whitespace-only text. On the success side, a known chain should print one object whose routes match what the reader tests expect. A common name should list several candidates. The resolver fix for «عن أبيه عن جده» lands alongside, so an isnad run on such a chain is worth checking too.